Writing one of our UTF-8 (BOM) text files can leave it cut short when the disk fills or the program dies mid-write, and only one writer protects against that. Every such write should leave either the complete new file or the untouched old one.

Today WriteUtf8BomFile writes the BOM and text straight into the target, so a failed write leaves a partial file. Only WriteUtf8BomFileReplacing goes through path + ".tmp" and a rename. That temporary has a fixed name, so two writers of the same path would share it. We already have WriteFileAtomic, which on any failure leaves the previous file untouched and no temporary behind, and can report a reason. Its temporaries seem to get per-write names beside the target. Rather than keep a second hand-rolled scheme, I'll route WriteUtf8BomFile through WriteFileAtomic.

Both functions then behave the same. I'll keep WriteUtf8BomFileReplacing as a name, since the state files were written through it, but document it as identical. Both keep the int 1/0 result. The group-line writer, CopyWholeFile and the scan state save should move to WriteFileAtomic too, so none of them writes in place. A test should fork a child under a small RLIMIT_FSIZE with SIGXFSZ ignored, write a file too big for the limit, and check that failure is reported, the old contents survive and no temporary is left in the folder.